Looking up an event by its id, whether to show, update or remove it, reads every event file in every calendar folder in turn until one holds the UID, even when a listing moments earlier already saw which file that is. With many files every edit pays for a full scan. Lookups should try the files a listing saw the UID in first, and still find the event if another program has since moved it to another file. Counting the unlisted occurrences of a plain sub-daily series in UTC should also stop walking step by step.

Right now `locate` loops over `calendarFolders(root)` and, inside each, over `eventFiles`, calling `loadFile` on each path. For every file it checks the "UID|key" try and the whole-id try. Order depends only on folder and file order, so an id in the last file costs a parse of every file before it. `update` and `remove` call `locate` on every attempt of their retry loop, so the cost adds up. The store already keeps a cache from listings that records, per file, the singles and series it holds. That is exactly the hint the lookup lacks.

I will pull the per-file body out into a lambda, `inFile(path, cal)`, that returns the `Located` or nothing. Then `locate` takes a `likely` list of paths, tries those first, and scans the full tree afterwards, skipping paths already tried. The cache can go stale, so I never trust it for content. A likely path is always reloaded from disk through `loadFile`, which gives edits the file as it is now. If that path was renamed away, or no longer holds the UID, `inFile` returns nothing and the full scan still finds the UID wherever it sits. A likely path carries no calendar name, so I take it from the parent directory's name with `QFileInfo(path).dir().dirName()`. That matches how the scan pairs files with folders under root. The parameter defaults to empty, so other callers keep today's order. On the store side, a private helper under the cache mutex collects every cached path whose singles or series carry the id or its UID part. `event`, `update` and `remove` pass that list.

I could make the cache authoritative and scan only on a miss, but then a cached file that still parses with the UID and is simply older would win over the truth. Reloading each likely file answers that concern.

Separately, in `expandSeries` the tail that counts occurrences past the last start visits each one through the `count` lambda. For an endless secondly or minutely series that is a lot of steps. When there is one RRULE, no RDATE, the series is UTC (`utc0`), the rule is sub-daily and `plainRule`, and `ruleCanMatch` holds, every instance sits at `wall0 + k*step`. Here `step` is the unit (1, 60 or 3600 seconds) times `max(1, interval)`. The steps to count run from `floorDiv(last - wall0, step) + 1`, floored at zero, up to `floorDiv(toSecs - wall0 - 1, step) + 1`, capped by COUNT and by UNTIL's index plus one. Flooring has to handle negative differences, so I use a floor division rather than `/`. From that span I subtract excluded keys that fall on the grid inside it. I also subtract overridden keys on the grid that are not themselves excluded, since `count` skips overrides and I must not take them off twice. The result is added to `result.more` and the function returns early. `last` has to be computed before this branch now.

The test should list the week so the cache knows the dentist file. It then renames that file to a name that sorts later, `zz-moved.ics`. After the rename, `update("dentist", ...)` must succeed and `event("dentist")` must show the new title. Removing one standup occurrence must work too. A final listing should show only the moved, renamed dentist event. That pins down both the fallback scan and edits landing in the file's current location.

The existing limits tests on endless series counts, such as the `7 * 86400 - 16` expectation, probably already exercise the arithmetic path. They should keep passing unchanged, and I will rerun them.